When a dish is photographed slightly askew, the ellipse fit sometimes returns the circle found earlier. That circle spans the dish's long axis, so the reported shape comes out nearly round and the minor axis too long. A slightly tilted dish with a wall and colonies should be fitted as the ellipse it actually is, with the correct ratio of minor to major axis.

fitDishEllipse gathers candidate outlines, including a traced one, and scores each with outlineSupport. It takes the best-supported candidate, then moves to any larger candidate whose centre lies within 0.05 of the best's size and whose support is at least 0.6 of the best's. On a dish tilted only slightly, the circle as wide as the long axis passes that test. It sits on the same centre, and it touches the real edge near both ends of the long axis, which is enough support to clear 0.6. Because it is larger, it wins, and the tilt is lost.

Support alone does not tell apart an edge that runs all round the outline from one that only touches it at two ends. I plan to have outlineSupport report, through an output pointer, how much of the outline an edge actually follows. A larger candidate is then preferred only if that share is at least tracedEdgeShare times the best candidate's. That constant is probably defined elsewhere, and I still need to check its value suits this use. The rule that keeps a near circle as the circle comes after this step and is unchanged. For the test, I will generate askew plates with tilt 0.94 from several recipes, including walls and colonies, and expect a fitted minor-to-major ratio within 0.025 of 0.94.